On each tick the monitor asks the system about the chosen drive twice, once for the total and once for the free space. A failure can then blank one read-out while the other stays filled. The two figures can also come from different moments. Both read-outs should come from a single disk-space answer per tick and fail or succeed together. Disk-space calls should run on the drive's worker.

Today QueryDiskSpace builds a root like "c:\" from DriveLetterOf and calls QueryDiskBytes on ThePlatform(). When the outcome is Unavailable it falls back to QueryDiskClusters. DiskTotalSpace and DiskFreeSpace each repeat that whole call. So one tick costs two queries for the chosen drive, and the two figures are read at different moments. I want this header to stop talking to the platform. It should only turn an answer into kibibytes. I'll add KibibytesOf, which takes a VolumeAnswer (outcome, bytes, clusters, clustersAnswered) from platform.h plus a DiskFigure. Answered shifts total or freeToCaller right by 10. Failed gives kQueryFailed. Unavailable uses the clusters only if clustersAnswered is set, and otherwise gives kQueryFailed.

The monitor now has to make one space call on the worker and feed that answer into both read-outs. Tests should pin down a few things. There is one query per tick for the chosen drive instead of two. A failed query gives zero in both read-outs until the next answer. The free read-out's allocation-failure case should expect one query before it. The disk-query tests can build their answers with MakeVolumeCall.